The test and benchmark helpers do size and offset arithmetic by mixing int and size_t. Examples are pixel-index math like `y * stride` or `size_t(w) * h * n`, and `code(0x30 + sym, 8)` passing an int where an unsigned is expected. The code works, but once stricter sign-conversion warnings are turned on it produces a flood of them, and that hides real problems. The helpers should build cleanly under those warnings, with every conversion made explicit and no change in behaviour. They should also follow the project's clang-format style: braces on the same line, and single-line case labels split.

The PNG writer helper in namespace pngwriter mixes signed and unsigned types in many places. In `filterRows`, the stride is `size_t(w) * n`, so `n` stays int and is implicitly widened. The row pointer is `samples + y * stride`, where an int `y` meets a size_t. The neighbour lookups compare `i >= size_t(n)` and then index `cur[i - n]`, which subtracts an int from a size_t. The interlace gather in `writePng` has the same pattern: `size_t(pw) * ph * n`, and a long source expression with `width`, `xs[p]`, `xo[p]` and friends as ints inside a size_t product. None of this is wrong for the image sizes we use. It is simply what `-Wsign-conversion` flags, and turning that warning on is the goal.

I don't want to change the function signatures. `filterRows` and `writePng` take ints for width, height and channel count, and the tests pass ints everywhere. Making those size_t would push casts into every caller and into `Options`. So I convert at the boundary instead. In `filterRows` I compute a `pixelBytes` once as `size_t(n)` and use it for the stride and both neighbour offsets, which keeps the lambda readable. I cast `y` explicitly when offsetting into `samples`. The `a`, `b`, `c` and `pred` values stay int because the Paeth and average math wants signed arithmetic, and `dst[i] = uint8_t(cur[i] - pred)` is already an explicit narrowing.

For the interlace copy I split the index into named `srcX` and `srcY` terms, each built from size_t-cast pieces. That also makes the Adam7 offset-and-step logic easier to check than the one-line expression. The pass buffer size gets the same treatment. Values are unchanged for non-negative inputs, and `pw`/`ph` are already guarded by `pw <= 0 || ph <= 0 → continue`. So every cast operand is non-negative, including `xo`/`yo`/`xs`/`ys`, which are Adam7 constants and non-negative.

The same cleanup has to go through the sibling files. The decoder test's `decode`, `convertModel`, `libpngDecode`, `makeSamples` (including `rng() % paletteSize`) and the tRNS length need fixing. The benchmark's fixtures and `SetBytesProcessed` need it too, where I multiply by `int64_t(raw)` rather than casting the unsigned product. The image-loading test's inner loop variable can become size_t, and the BitWriter's `fixedSymbol` needs its computed codes cast to `uint32_t`. I'll also run clang-format so the struct braces and `case` bodies match the configured style, and sort the includes. The formatting is noise in review, but it is better done in the same pass.

No new behaviour means no new test. What has to hold is that the existing decoder matrix test still matches libpng byte for byte across color types, filters, interlace and chunk splits. That shows the filtered rows and the Adam7 gather produce identical output. The build with the stricter warning flags should come out clean for these files.